The catalogue search is slow when it scans a table's memo text. For every record whose Text memo is non-empty it builds a blob stream, which costs heap objects and copies the memo bytes twice. Searching should read memo text more cheaply, especially on our own Halvex tables, and it must still work on any dataset.

Today TCatalogueSearch::Accepts folds Title first. If the words are not all found there and the Text field has data, it constructs a halvex::THalvexBlobStream in read mode, resizes textBytes_ to the stream size, loops over Read until it gets nothing back, and then appends the bytes to folded_. Every record pays for creating a stream, and the bytes are copied into the stream and again into the buffer. I plan to give THalvexDataSet a BlobValue(field, scratch) method that returns a string_view. It points at the memo in place, or at bytes inflated into the reused scratch buffer. It looks the field up again by name, as a read stream does, and returns empty for an inserted record.

In the search, I detect the table once, when fields are bound, with a dynamic_cast stored in halvexTable_. ForgetFields must clear it together with the field pointers, because the table changes on every open. For other datasets I fall back to AsString. Dropping the stream also replaces the include of blob_stream.h with engine/client/dataset.h. Tests should check that memo matches give the same results as before, including compressed memos, records where the words appear only in Text, and a non-Halvex dataset.